The codebase's formatting is inconsistent. Trivial one-statement functions are spread over four lines in some places and written inline in others. Wrapping and operator spacing vary by file. I want the sources to follow one formatting style consistently, so that reviews show real changes instead of whitespace noise.

In this file, the Thread destructor, SetMainThread and IsMainThread each hold a single statement but take a full brace block over several lines. Run and Stop have real bodies, so they keep their layout. Other sources have the same pattern: Timer, HiresTimer, Context, the async request classes and the process helpers. There are also uneven line wrapping, a stray blank line in a test, and `operator =` spacing in the Thread header. I will apply the project's formatter style across the tree instead of hand-editing each file, so that single-statement bodies sit on one line and long argument lists wrap the same way everywhere.

This is a whitespace-only change. Behaviour must not move: Stop is still called from the destructor, and mainThreadId is still read atomically against Platform::GetCurrentThreadId. No new test is needed. The existing suite should build and pass as before, and running the formatter again should produce no further changes.